Two installations whose data folders differ only in letter case, such as /srv/Club and /srv/club, currently share one set of folder settings. The second one sees the first one's club name and events file path, and it shares the same stored club password. Resetting one installation also wipes the other. Folder names are case-sensitive on this platform, so each folder should keep its own settings and passwords. Section and key names should still ignore case. A password saved by an earlier version under the lower-cased folder name must keep working as long as no folder of that lower-case name actually exists.

Right now the settings store builds every map key by lower-casing the application, the section and the key, with a unit-separator byte between them. MapKey, DeleteApp's prefix and the grouping in Save all call Lower on the application name. An installation's own application is its folder path, so /srv/Club and /srv/club fold to the same key. They then read and write the same entries and the same secret-store records. That folding is the whole cause.

I'll add a small helper that decides the application's identity. A name containing '/' is a folder path, so it is kept verbatim. Anything else is lower-cased as before. I considered dropping case folding for all application names, but that would break ordinary named applications that callers spell inconsistently, and section and key handling shouldn't change. Detecting a slash matches how folder applications are named, and the helper has to be used in all three places that currently lower-case the app: MapKey, the DeleteApp prefix and Save's grouping. If only some of them change, saved files would group or delete inconsistently.

Passwords are the awkward part. Earlier versions stored them in the secret store under the fully lower-cased key. After this change a lookup for /srv/Club would miss the old "old-pw" record. So when the exact key isn't found and lower-casing the key changes it, Get falls back to the lower-cased key. It does this only while no folder exists at the lower-cased program folder path. Without that check, /srv/Club would pick up /srv/club's password once that second installation exists. DeleteApp should remove both the exact secret key and its lower-cased form, so a reset doesn't leave a legacy password that the fallback could later revive. Plain entries in the settings file need no fallback in this change. Old lower-cased sections probably still load, depending on how Load keys them, and that still needs a look.

One edge case: while the lower-case folder doesn't exist, the upper-case installation reads the legacy password. Once that folder appears, the upper-case installation stops seeing it. That is acceptable only if the upper-case installation has already written its own password by then, which a normal Set will have done. The fallback also only triggers when the key actually has capitals.

The test should cover this sequence. A legacy lower-case secret is read by the upper-case folder before either folder exists. Then both folders are created. The lower-case store sees none of the upper-case club name or events file, and each store keeps its own club name and password. Deleting the lower-case application leaves the upper-case one's details and password intact. Section and key lookups still ignore case.